The program can open a model and apply steps to it, but it cannot work with the exercises a teacher prepares. Teachers want to hand out task files (.ktask) and have the learner open one from the File menu or by dropping it on the window. The task's title and prompt should appear below the main window, and a pose target should be drawn under the model. The learner should be able to check the work and ask for hints, close the task while keeping the model, and save the steps as an answer. A broken task file should be refused with a message that names the file.

Today openFile hands every path to work->openModel and remembers its folder in modelFolder. The File menu wired up in connectHandlers has Open, Close, Exit, Undo, Redo and About. lessonChanged reacts to Opened, Closed and the other model changes, and drawState draws the model with the shown red line and nothing else. The Lesson side now keeps an optional open task. openTask resets the history, records an Open step so that undo stops at the task's own model, and sets a target when the goal is a pose. closeTask and hint are there too, taskSteps returns the steps since the task opened, and the lesson sends TaskOpened and TaskClosed. The window has to surface all of this.

I'll add File items OpenTask1, SaveAnswer1 and CloseTask1 to the menu table. openFile checks the extension with a case-insensitive endsWith(".ktask") on the decoded path and sends task files to openTask, so dropping a task file works with no extra path through the drop code. openTask reads the file with readTaskFile and then calls work->openTask. ETaskFileError gets a message of the form "%1: %2; no task was opened." and EStreamError gets "%1 is not available." I could have let Application->ShowException handle these the way model loading does, but a task error should name the file and say that nothing changed, so a plain message box is clearer. The task folder is remembered only after the read succeeds.

One file dialog helper, askTaskPath, serves both open and save. Its default suffix depends on the mode, and it starts in taskFolder, then modelFolder, then the current directory. Save Answer offers "<task base>-answer.ksteps" next to the task. It calls refuseOutputOverInput with the task's own path so an answer can never overwrite the task. The text it writes is answerHeader (task file name, title, hints used), a blank line, and stepsFileText of taskSteps. Any Exception from saving goes to a message box. On success the panel reports where the file went.

The task panel is made on first need and kept in a unique_ptr. It is reset in FormClose before work is reset, because it holds a reference to the lesson. It gets the menu's keyed actions so that shortcuts work from its window too. Check (Ctrl+Return) and Hint (Ctrl+H) are application-wide shortcuts, and they do nothing unless a task is open. Placing the panel below the window needs the frame height, which a window that was just shown does not have yet. So placeTaskPanel retries every 20 ms, up to 50 times, until frameMargins is non-null. It does not retry at all on the offscreen platform, where no frame ever appears. When the Steps window moves the main window, the panel follows with one immediate placement.

In lessonChanged, TaskOpened clears the picture, draws the state, enables the tools and shows the panel. TaskClosed only redraws, so the model stays and the target goes away. updateTaskMenu runs on every change so that Save Answer and Close Task are enabled only while a task is open. drawState passes open->target, or nullopt, to drawPicture, which means drawPicture and the header and declarations need matching changes.

Tests should drive the real window. Opening a pose task should show the panel and draw pixels in the target colour, and those pixels should disappear after Close Task. Check and Hint should update the panel's result label for pose, matrix and point goals. Save Answer should write the header followed by the steps, and should refuse to write over the .ktask. A malformed task file should leave no task open.